With extreme tuning values the score breaks. If Staying_Alive is set near the float limit (for example 3.4e38), the score becomes infinity within a few steps. Large rewards of opposite sign can make it NaN. The score should always stay a finite number. When it runs past the representable range, it should stop at the largest finite value of the matching sign rather than overflow.

Right now `world::ScoreStep` probably adds each per-step reward straight into `world::Score`, a `Single`, with nothing guarding the sum. A staying-alive reward of 3.4e38 added twice goes past the float maximum and becomes +inf; the negative case becomes -inf. When a step adds a huge positive alive reward and a huge negative push reward, an intermediate sum can reach inf and a later one -inf, and inf plus -inf is NaN. The fix is to saturate. Each reward is added one at a time, and the result is clamped to plus or minus `std::numeric_limits<Single>::max()`. That keeps the sign, and since no operand is ever infinite, NaN cannot appear. Rejecting huge tuning values when they are loaded would not help, because the sum can still overflow over many steps.

The test covers three cases, each run for 100 rounds of a "brick_push" step followed by an empty step. With alive at +3.4e38 and push at 0, the score must end at exactly +max. With alive at -3.4e38 and push at 0, it must end at exactly -max. With alive at +3.4e38 and push at -3.4e38, the score only has to stay finite, because the exact value depends on the order of the adds. After every round the test asserts `isfinite`.